The controls hold pointers straight into other subsystems' state, so the debug keys write the speed, the film frame and the clock behind their owners' backs, and every read has to guard against a null owner. I want the keys to read a plain copy of the train state. Any change to another subsystem should go through that subsystem's own action, so each owner stays in charge of its own fields.

Today TTrainLink carries a pointer per foreign field: Speed, CurFrame and ClockTime are writable, the trip and door fields are const pointers, and FrameCount is copied. Accessors like speed() and doorsClosed() stand in a start value when a pointer is null. Both callers that build the link fill every pointer anyway, so the null handling is dead weight. The writable pointers also let the debug keys bypass the film and dynamics owners. For example, the frame stepping has to redo the film's clamping by hand. I'll make Speed, EmergencyTrip, ATSTrip and DoorState plain values copied when the controls are built. I'll drop CurFrame, FrameCount and ClockTime from the link entirely.

Those writes move into TKeyActions hooks. StepFilm takes frames and clock seconds and goes through StepFilmFrames on a TFilmState. ChangeSpeed takes a delta. Readers in Update, HandleKeys and OtherKeys switch to the fields directly, comparing trips and DoorState against 0. The copy is taken as the key is handled, so a value the key itself changes isn't reflected in that same handling. Tests should check that the debug keys reach the hooks and clamp frames the way the film track does. They should also check that the trip and door checks still read the copied values.